The shared test-support source for the fake links also holds the SELCAL recording doubles' method bodies and so depends on the platform JPEG loader. I want these SELCAL test-only pieces taken out of it without changing what the SELCAL tests check.

Right now this file defines four SELCAL test methods next to the tuning-link fake. RecordingSelcalCalls::Codes gathers each heard call's Code. RecordingSelcalLink::StartAudioMonitor records "forced:channel" only while mainDown is set. LookupAircraftType copies the stored type and returns whether it is non-empty. LoadJpeg passes straight through to platform::LoadJpeg. Only that last one needs the jpeg_loader include, which ties every user of this support file to the platform image code. I plan to drop all four bodies and the include here. They probably belong with the declarations in the recording-links header or in a SELCAL-specific support unit. I still need to check where they end up so the build links.

The behaviour has to stay exactly the same. The panel tests expect monitorStarts to be {"1:1", "1:0"}, and they expect the monitor not to start when a call arrives while the main monitor is on. The golden "call.png" and "no_data.png" pictures depend on LoadJpeg still reaching the real loader. The fuzz test now writes a real JPEG and runs through the same link. So the existing panel, decoder and fuzz tests should pin this down, and no new test is needed.